After an upload is aborted, recovery asks the printer several times whether its command line is back. The waits are uneven, so a printer that answers late can be missed, or a question can arrive while the printer still treats input as file data. Each question should get a full, predictable wait.

Today recoverCommandLine optionally waits cancelCatTimeout_ + restoreTimeout_ before the first question, then only cancelCatTimeout_ before each later one. It asks through restoreCommandLine(), whose answer wait is probably some shorter limit of its own. So a question the printer's cat swallowed as data may not have timed out when the next one goes, and a slow answer may be dropped. I'll use one limit, cancelCatTimeout_ + restoreTimeout_, for the optional first wait and for each question's own answer wait, by sending Question through printer_->Command directly with that limit. A question that times out has then also covered the cat's give-up time, so no separate wait between questions is needed. The header comment on RecoveryQuestions needs to match.

The test should add a printer that goes silent after the Abort. The error must carry NotBackText. The elapsed time must be at least RecoveryQuestions times (restore + cat time-out) and below that plus two restore time-outs. The command line should see exactly RecoveryQuestions - 1 questions, because the first one goes to the cat as data.